When an integer or flag setting line is rejected, the error message quotes the whole line. A one-megabyte line makes the message box take minutes to lay out, including at start-up. Messages should quote at most the line's first 4096 bytes and never cut a double-byte character in half.

Right now `Message` builds the expected text by decoding the entire line with `sjis::DecodeToUtf8` and passing it to `FormatMessage`. The checks here compare that text with what the parser reports, and `Check` aborts on any mismatch. The parser's failure messages are about to quote only a cut-down line, so this helper has to cut the line in exactly the same way, or every huge-line case will abort. The parser's own trimming helper is probably local to its file, so I would rather not depend on it. A separate loop written in a different shape also gives the comparison more value as an independent check.

The loop steps through the line one character at a time. It advances two bytes on a Shift-JIS lead byte that has a byte after it, and one byte otherwise. It stops once the position would pass 4096 and keeps the last boundary at or below that limit. This covers three edge cases. A pair that straddles byte 4096 is dropped whole. A pair ending exactly at byte 4096 is kept. A lead byte at the very end of the line counts as one byte. The new catalogue tests pin down three cases: 4096 `z`, 4095 `x` for the straddling pair, and 4094 `x` plus 表.